The Word, Excel and PowerPoint test scenarios are three near-copies of one class. Each installs the product, lists an older version in Vida.ini, optionally switches to unattended mode, runs the application's setup once first when the scenario is a removal, and then runs that setup again and reports the outcome. Any fix to this flow has to be made three times, and the copies can drift apart. I want the shared flow written once, with each application's scenario keeping only what is specific to it. Every scenario should produce the same outcomes as it does today.

Right now WordScenario, ExcelScenario and PowerPointScenario each inherit from their fixture (WordTest, ExcelTest, PowerPointTest) and from Scenario, and each repeats the same pieces: an install_ flag, a Machine() override that returns machine, a Run() that calls the application's setup function with the install flag and wraps the result in SetupOutcome, an empty TestBody(), and constructor code that calls InstallProduct, WriteVida(kVidaWithOlderVersion), Unattended when on the command line, and a first WordSetup, ExcelSetup or PowerPointSetup call when the scenario is a removal. Only the fixture, the setup function, the component flag and the folder, file or registry entry for the older add-in differ between them.

Because the fixture is the only base that varies, I'll write a class template over the fixture that derives from it and from Scenario. It holds the setup function and the install flag and supplies Machine(), Run() and TestBody(). It needs a type for the three setup functions, which all take a bool and a string message and return an std::int16_t. I expect that type to come from office/remove_everywhere.h, which I'll include, and I still need to check that it matches all three signatures exactly. The base depends on the template parameter, so every call into the fixture has to be written with this->, including this->machine, this->InstallProduct, this->WriteVida and this->Unattended.

The order of construction is the awkward part. A removal scenario runs setup once before the test to put the coordination in place, and that only works after the application's own arrangement exists: the component flag in GlobalSettings, the startup folder and V120W.DOT for Word, V120X.XLA for Excel, and the HKCU registration of V120P for PowerPoint. The base constructor runs before any of that, so it can't finish the job. A virtual hook called from the base constructor wouldn't reach the derived override. Instead the base constructor does only the common start (InstallProduct, then WriteVida), and a protected Arrange(commandLine) handles the unattended switch and the preliminary setup. Each derived constructor calls Arrange as its last statement. I'll make the base constructor protected so the template can't be used on its own.

One thing does change order. WriteVida used to run after the component flag, and for Word after the startup folder was created. Now it runs right after InstallProduct, before either of those. I believe Vida.ini doesn't depend on the component flags or on kUserStartup, but I need to confirm that in the fixtures' WriteVida before I count on it. Unattended used to run after the add-in files were added, and it still does, since Arrange comes last.

Run() copies install_ into a local because the setup functions take the flag by non-const reference and may change it. Keeping that copy means repeated runs stay independent, as they are now. Arrange discards the preliminary call's return code with static_cast<void>, the same as the current code does.

Nothing outside this file should need to change, apart from whatever header declares the setup-function type. For testing, the existing scenario runs are the measure. Install and removal, each in interactive and command-line mode, should give the same outcomes and messages for Word, Excel and PowerPoint as before. In particular, a removal scenario has to see the coordination already set up, which shows that Arrange ran after the application-specific files and registry entries were in place.